The "Unbekannter Server" trust dialog reads awkwardly for a first contact with an SSH host. It opens with the engine's raw description, then lists the host on a separate "Server:" line, and never says which hash the fingerprint uses. An unknown SSH server should be named plainly in the first sentence, including the port when one is set. The fingerprint heading should state the key type and SHA-256, so users can compare it with what their provider lists. For unverified certificates, the engine's reason (issuer, name, date) must stay in the dialog.

Right now Vertrauensfrage always opens with Text(r.Beschreibung). It adds "Server: " with only p.Host, then "Fingerabdruck", followed by the key type in parentheses when schluessel.Art is set. For an unknown SSH host that engine text is not a useful lead sentence. The port is dropped, so a host on a non-default port looks the same as one on the default. And the heading never names the hash, which makes comparing against a provider's listing harder.

I'll branch on r.Fehler. For Uebertragungsfehler::HostUnbekannt I build my own sentence, putting in host plus ":port" when p.Port is non-zero. Every other case keeps r.Beschreibung, because for certificates it carries issuer, name and date, and a generic sentence would lose that. The separate "Server:" line then goes away for both cases. For certificates that means relying on the engine's description to identify the server, which I should probably check. The heading becomes "Fingerabdruck (Art, SHA-256)", or just "(SHA-256)" when Art is empty. That claim is only true if the engine actually delivers SHA-256 fingerprints for every key type, so I still need to confirm it there.

Tests should pin down the port-zero case (no colon appended), the non-zero port, the empty Art, and that a certificate error still shows its description text.